When several isolated lanes run tl_alder passes at the same time, each tl_alder opens "plugins/tl_maple.so" by a relative path. The loader can then hand every lane the first lane's copy. That lane's teardown can leave the others calling unloaded code, so concurrent extraction can crash. Each lane's tl_alder must load its own lane's sibling copy.

Today an isolated lane copies each plug-in into its own working directory and builds a PassInstance from that copy. tl_alder then opens its sibling tl_maple by the relative path "plugins/tl_maple.so". The dynamic loader matches an already-loaded library by the name it was opened under. So if two lanes' tl_alder passes open that name at the same time, the second gets the first lane's copy. Both write their callbacks into that copy's single record, and when the first lane tears down, the other can be left calling unloaded code. Per-thread working directories don't help here, because the loader's name match is process-wide.

tl_alder releases its sibling after each search. So I only need to keep two such passes from overlapping in the process. I'll add a process-wide mutex, PluginLanes::SiblingLoads(), a function-local static. I'll also give PassInstance a loads_sibling flag, set in both MakeIsolatedLane and MakeSharedLane when the file is tl_alder.so. Along the way, the literal "tl_alder.so" becomes a named constant next to k_sibling_file. In Extractor::Process, the lock is taken at the start of the pass's try block, before the cursor opens, so it covers the whole pass. Other plug-ins keep running in parallel.

A test should run tl_alder passes from two isolated lanes concurrently and check that each lane's callbacks land in its own copy, and that releasing one lane leaves the other working.